Many window calls fail quietly when they are given a handle that names no window, for example one already destroyed. They return their failure value but leave the last error unchanged. Callers, as on the real platform, expect ERROR_INVALID_WINDOW_HANDLE in that case. This should hold for every call that takes a handle, including the property, focus, capture, visibility, paint and search calls.

Today only LockedWindow and SetFocus set ERROR_INVALID_WINDOW_HANDLE when their lookup comes back empty. Every other caller of FindLocked just returns 0 or FALSE. SetFocus sets the error inline, but calls like SetActiveWindow, SetCapture, GetAncestor, GetDlgItem, FindWindowImpl and PropsLocked leave whatever error was there before. I can't put the SetLastError inside FindLocked itself, because it is also used for internal walks up parent chains, where a missing window is not a caller's mistake. So I'm adding FindNamedLocked next to it for handles the caller supplied, and having LockedWindow use it. Callers that take the lock themselves and then look the window up, such as ValidateRect, GetUpdateRect, IsWindowVisible, EnableWindow and GetWindowShape, can switch to LockedWindow instead.

PropsLocked must keep the desktop special case ahead of the lookup. A test should destroy a window and then, for each call, clear the last error and check both the failure value and ERROR_INVALID_WINDOW_HANDLE.